Many database-backed tests each carry their own copy of the query that lists a topic's supplied levels in syllabus 15. Most copies also return levels a test has created itself, while two already exclude them. Tests should share one consistent definition that leaves test-made levels out.

Today the query reading LEVEL_DEF_NUM from G_LEVEL for SYLLABUS_NUM 15 and a given TOPIC_NUM, ordered by LEVEL_SEQ_NUM, is repeated across the test sources. Some copies are free inline functions and some are class members. Only the chord-progression test and one shared fixture base also filter LEVEL_DEF_NUM < 1000000. The others pick up levels a test has inserted, so they can iterate over levels that are not supplied data. That is probably harmless only while no earlier test leaves such rows behind.

I'll put one function into the shared database test utility, next to count and rows, and always apply the filter, in the velnor::test namespace. The free-function copies become a using-declaration. The member versions keep their signatures and forward to it, so call sites stay the same. The header needs QList and a comment saying test-made levels are left out. A test should confirm that a level numbered at or above 1000000 is excluded and that the order follows LEVEL_SEQ_NUM.